The unit tests have drifted from the project's formatting style. Several lines run past the column limit, especially long EXPECT_EQ lines with streamed failure messages. Trailing comments in the case tables are aligned by hand and unevenly. Some include blocks are out of alphabetical order, and one-line helper bodies and loops are written in more than one way. The test sources should be made to match what the project's formatter produces, so that later formatting runs leave them untouched and reviews show only real edits. No test data or expected values may change.

In this file the blind-score case table is a vector of BlindCase initialisers, one per line, with end-of-line comments aligned by hand. The alignment is slightly off from what the formatter wants. The EXPECT_EQ on blindScore streams a message "d = ... , average ..." on one long line. The EXPECT_FALSE on vacancyRowValues does the same with its message about set handicaps. The VacantCase table also has uneven comment columns. The values are correct; only the layout differs from the formatter's output, and that is why running it today would rewrite these lines.

I am taking the formatter's output as it comes rather than hand-tuning each table. The point is that the formatter becomes the single authority, and any hand tweak would be undone on the next run. The formatter wraps over-long assertions before the << so the message sits on a continuation line. It realigns the trailing comments in both tables.

One side effect needs a close look. For the BlindCase vector, the formatter packs the short entries that have no comment of their own onto shared lines. {0.5f, 151, 75}, {1, 150, 150} and {0.495f, 150, 149} end up on one line, and {0, 150, 150} shares a line with {10, 5, 0}. The comments "between the two ranges: pins" and "never below 0" still trail the case they describe, the last on each line. But a reader now has to know that convention. Every number stays identical, so the tests check the same things. I accept this layout for now and keep in mind that a later pass could guard the table from bin-packing.

The same pass reaches the other test sources. Braced one-line helpers such as touch and quoted get expanded. Single-statement loop bodies move onto their own lines. Local structs spread over several lines, and long initializer lists wrap. In one file the include of store/LeagueRecords.h moves into sorted order after the league headers. That reorder is the only change that could affect the build, so I will check that nothing there depends on include order. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over the tests should produce no edits.